When a file received under a name that is too long or has to be cleaned up gets a numbered duplicate name, the suffix should go before the extension, so that "report.pdf" becomes "report (1).pdf" and not "report.pdf (1)", and the extension survives shortening too. The writer also keeps an announced size it never uses; it should stop holding it.

Today FileWriter keeps the cleaned-up received name as a single string, candidateName_, built by safeFilename against nameMax_. uniqueFilename then has only one string to work with, so any counter it appends probably lands after the extension. When the name is cut to fit nameMax, the cut may also eat the extension. I want the safe name kept as two parts, a base and an extension that includes its dot or is empty. A private splitSafeName helper can produce them, so uniqueFilename can put the counter between the two and trim only the base when the whole name must stay within nameMax. Edge cases: names with no dot, dotfiles like ".bashrc" where the leading dot is not an extension, and an extension that is itself too long, where dropping it beats dropping the whole base.

expectedSize_ is stored but never read, since chunks carry their own offsets. I drop the member and note this by the constructor, but I keep the parameter so callers still compile. Tests should pin down "a.txt" colliding into "a (1).txt", truncation of a long base while the extension stays, and the behaviour for dotfiles and names without an extension.